Bar detection in a text row fires in the wrong places. Any column that happens to have ink at both the top and bottom rows of the text is reported as a bar, including a letter's stem or a tall glyph in the folder column. Only genuine thin vertical separator bars should be found, so that the row splits at the right position.

FirstBar first finds the inked vertical extent of the row, top to bottom. It then scans x from max(left, from) and returns the first column that has ink at both the top and the bottom row. That test checks only two pixels. A glyph with a stem reaching both extremes, or a wide tall glyph, passes it just as a real bar does, so we split early. A real bar is different in two ways: it is inked over almost the full height, and it has blank space on both sides.

So for each column I want the fraction of inked pixels between top and bottom. A column is a bar if that fraction is at least 0.8 and the columns three pixels to the left and right are each under 0.3. Off-rect neighbours count as zero ink, which lets a bar right at left or rect.right() still qualify. The top >= 0 guard stays, so an empty row never computes a share with a zero height. Tests should cover three cases: a tall letter stem next to other ink is rejected, a thick tall glyph is rejected, and a real isolated bar is still found at the correct x.